When a unit is unplugged while a transfer batch is running, the player is told "The connection with your Corvane device was lost." That message does not say which device, and it pops up at once over whatever the window shows. That can be the page that is about to go, so the warning ends up under the next unit's title, as if that unit had been lost. The notice should name the unit whose transfer stopped, as the window title does. It should appear with the page the window shows next, just as the "another device was selected" notice already does.

Today UnitLossWatch has two texts. connectionLostText is a fixed string that names no device. otherUnitChosenText takes the unit's title and names it. tellStop decides when the notice appears. If the page stays and the player chose no other unit, it runs tellNow. If the player chose another unit, it asks PageShell::leaveNoticeForNextUnitPage to keep the notice for the next unit's page. In every other case it calls dialogs.leaveNotice straight away. So a unit that goes away while its page is going gets its notice at once, over whatever the window shows. The window replaces the page once the unit has gone, so the notice ends up standing over the next unit's page, under that unit's title. The player reads it as that unit being lost, and the text gives no hint that it was another one.

The fix has two parts. First, connectionLostText becomes a function of the unit title, worded like otherUnitChosenText: "The connection with the " plus the title plus " was lost." stopText then passes unitTitle to both branches. Second, tellStop always offers the notice to leaveNoticeForNextUnitPage first. The main window will then show it with the page it shows next, whatever the reason for the loss. That page may be the chosen unit's, the remaining unit's, or the same unit's if it comes back. If no unit is left, the notice goes with the reason the window gives for showing none. I considered widening the old condition instead, by adding "or the page goes". That would still leave an unplug while the page stays told at once, over a page the window is about to replace. Routing every loss through the window is simpler, and it matches the rule now written in the class comment.

Only when the window does not take the notice do I fall back to the old behaviour. That probably means there is no main window showing the pages. In that case, a page that goes or a unit that was chosen still leads to leaveNotice, and a unit gone away while the page stays still uses tellNow. I need to check that leaveNoticeForNextUnitPage returns false in exactly that no-window case. If it ever returned true with no page to come, the notice would be lost.

Other places have to follow. The test helpers hold the old fixed string. They need a unit-title helper that builds "Corvane <family> - <name>" and a connectionLostText that takes the unit. The impulse manager test that makes the unit vanish mid-transfer should expect a notice naming the unit by family and serial. Anything else in the project comparing against the old string needs a look too. The class comment and the tellStop comment have to describe the new rule.

The switch tests should pin down three things. When the unit is unplugged, the notice first appears over the page of the unit left, not over the page that is going. It names the first unit, the one whose batch stopped. It stays until the player closes it. The existing cases for the device menu and Page Up or Page Down should keep passing unchanged, and a batch that had fully gone out should still give no notice at all.